The progress bar for split, restore and check jobs should only ever move forward, never run past its end, and reach full exactly when the job finishes. Today the tests only look at the last position reported. A bar that jumps back, for example when source bytes are counted again for the repair stripes, or one that overshoots, still passes. The tests should hold the bar to this rule, including for pieces longer than one 16 MiB stripe. Separately, a split that the user breaks off while the repair file is being written must leave only the finished pieces: no partial repair file and no info file.

Right now `CheckRestore` and the check tests accept a finished job whenever the last `WM_PROGRESS_POS` posted is 1000. That says nothing about the path the bar took. The split used to keep `work` and `workTotal` itself and hand both to its reader and `workTotal` to its copier. With a repair file, the source is read again for each time its stripes are taken, so the count of work done can be built up in pieces. A bar that steps back or overshoots in between would not be caught. The split now announces its expected work through the reports, and a bar position only moves forward and stays short of full until the work done equals the work expected. The tests should check that shape, not just the last value.

Comparing the whole list of positions would tie the tests to block sizes, so I want a `WorkerStage::ProgressRoseToEnd` helper instead. It walks the posted positions and fails on any drop or any value above 1000, and it requires the last one to be exactly 1000. I use it in `CheckRestore` when the job ended done, in the check test for good splits, and in the test with pieces longer than a 16 MiB stripe. That test is where re-reading the source for the stripes is most likely to upset the bar.

For the break case I use a file of two 17 MiB pieces plus 100 bytes. The pieces take 17 + 17 + 1 writes of at most 1 MiB each, so the write after those is the first stripe of the repair file. I set up the break before that write, so the question comes after it. With the answer Yes, the job should end `ENDED_FAILED` and show exactly one `IDS_ABORT_SPLIT` box. The output folder should then hold only `REPORT.000`, `REPORT.001` and `REPORT.002`. Since the info file comes after the repair file, it must be missing too. I still need to confirm that the split removes its half-written repair file on abort. If my write count is off, the break would land inside the pieces, and the file list would show it.